Today the game's command line understands exactly one thing: `marovane --play FILE`. Any other arguments are silently ignored, so there is no `--help` and no `--version`, and a typo simply starts the game. The only way to pick the picture scaling is an environment variable. Players want to choose full screen or a window, the scaling, the volume, muting and the game speed from the command line. These choices should sit on top of their saved settings for one run without being written back. A mistake in the options should stop the program with a clear message before anything starts.

Right now `main` checks only whether there are exactly two arguments and the first is `--play`. If so, it hands the path to `PlayRecording`. Anything else falls through to `RunInTheWindow(&recorder, nullptr)`, and `CreateSdlHost()` is called with no settings. The host therefore gets its configuration elsewhere, probably by reading the settings file and the MAROVANE_SCALE variable on its own. Because unknown words are never looked at, `marovane --fulscreen` opens the game and never mentions the typo. That is the heart of the complaint.

I want the whole argument list parsed up front into a `TCommandLine`, through `ParseCommandLine` in the shell layer. That result decides what happens next: help, version, watching a recording, or playing. If parsing fails, `main` prints "marovane: " with the one-line error, then `UsageText()`, and returns 2. It does this before the recorder, the recordings folder, the window or the sound are touched. Help goes to stdout and returns 0, and so does the version. I keep the switch over `Action` exhaustive with no default, so that a new action gets noticed by the compiler.

The settings need one place where they are assembled. `SettingsOfThisRun` builds a `TSdlHostSettings` from `SettingsFilePath()`. It loads the file through `TSettingsFile` with a callback that prints each complaint to stderr, so the remaining good entries still count. Then `line.ApplyTo(host.Player)` lays the options over the file's values. The command-line values are optionals, so only the options actually given override anything, and nothing is written back. The host then receives these settings through `CreateSdlHost(std::move(settings))` instead of working them out itself. The alternative, letting the host read argv or the environment, would spread the precedence rules across two layers. It would also make the "nothing starts before the line is read" promise harder to keep.

MAROVANE_SCALE stops being read, but a player who still sets it deserves an answer, not silence. When it is set and non-empty, I print a line naming `--scale` and the settings file path. If the path came back empty, it says "the settings file" instead. The variable name lives in one constant.

For `--play`, `PlayRecording` now takes the whole command line. That way a watched recording also honours `--fullscreen`, `--scale` and the rest, and the path comes from `line.Recording`. The recording is read and refused before settings are loaded, so a bad file still costs one line and status 2 without touching settings. In the play path, I load settings before constructing `TGameRecorder`, so settings complaints appear first. I also drop `<cstring>` now that `strcmp` is gone, and add `<cstdlib>` for `getenv` and `<vector>` for building the argument vector. The host side has to change too, to accept `TSdlHostSettings` and stop reading the environment itself, and that still needs a look.

Tests should run the real binary with no display. `--help` and `--version` must print exactly their text and exit 0. A bad option, such as a volume outside 0–100, a scale that is not crisp, smooth or pixel, or `--play` given twice, must give one error line, then the usage, and status 2. A file that is no recording must give one line and status 2 without the usage. None of these may reach the "no display" message, which shows that nothing was started. The existing start-without-display harness just needs to pass arguments through.